The archive library exports `rez::archive_item_of_file`, a helper that turns a file on disk into an `ArchiveItem`. Only the test suites build items this way, so it should leave the library's public surface. The tests still need the same behaviour from a test-side helper.

Today the writer header declares `archive_item_of_file`, and the writer source implements it. It reads the path's attributes, rejects directories and missing files, and fills in name, file and size, where the size is computed from the high and low size words. As far as I can tell, only the peer-output tests for 7z and zip, the member-rewrite memory test and an `on_disk` helper in another test call it. Production code probably builds items some other way, but before deleting it I still need to confirm that nothing outside the tests uses it. Keeping a test-only helper in the library means the library has to carry and maintain it.

I will move the helper into the test support code, in an `archive_items.h` under the `qvltest` namespace, and keep the same behaviour. That includes returning false for a directory or an unreadable path, and clearing `data`. Each caller then includes that header and switches to the `qvltest::` call. The new definition needs the same attribute lookup the library used, so I need to check that the test side can reach it. The existing archive tests already pin the behaviour, because they create archives from items built this way and read them back.